When a workbook export overwrites an existing file, the previous file is deleted before the new one is moved in. If that final move fails, the user ends up with neither the old workbook nor the new one. A failed export must leave the previous file exactly as it was. A successful export must replace it and leave no partial file behind.

Today writeWorkbook writes into a hidden ".name.part" file beside the target. If that succeeds, it calls QFile::remove on the target and then QFile::rename from the partial file. The comment promises that the previous file stays intact, but the code removes it first, so a rename that fails destroys it. QFile::rename will not overwrite an existing file, which is probably why the remove is there. I want a single rename(2) through std::filesystem::rename, which replaces the target in one step and never removes it first. I'll put it in a free function, replaceFile(written, target), that returns an empty string on success or a Portuguese message carrying the system error text. writeWorkbook then uses that message as its failure, and the existing cleanup of the partial file and the WorkbookError stay as they are. Paths go through QFile::encodeName so non-ASCII names survive.

The test should call replaceFile directly, since a real export rarely fails at that step. It should first call replaceFile while the written file is missing and check that an error comes back and the target still reads "previous". Then it should write the new file and check for an empty result, the target now reading "new", and the written file gone.